Large operation results, such as the report preview, are always built as an nlohmann JSON tree and then dumped to text before the hosts send them. For big answers, building the tree costs more than the work behind it. Bound operations should be able to hand back JSON they have already written as text, and the hosts should send those bytes as they are. Callers that want a tree must still get one, and errors must read exactly as they do now.

Today `Binder::Call` looks up the handler and returns whatever it produced, which is always a `nlohmann::ordered_json`. Every handler encodes its return value into a tree, and the hosts then dump that tree to text. The only way to skip the tree is to let a handler answer with text, so the handler result becomes a variant of tree or pre-encoded text. I move the lookup and the argument handling into a private `Run` that returns that variant. `Call` and `CallText` then each turn the variant into what their caller needs. I add a text entry point instead of having `Call` return text because existing callers and tests expect a tree. The base dispatcher can fall back to dumping the tree.

`CallText` passes encoded text through unchanged and dumps a tree through `detail::JsonText`, so tree answers keep the bytes they had before. `Call` parses encoded text into an ordered tree with exceptions off, which keeps key order. If the text does not parse, `Call` reports the same encoding error that a failed encode gives. Failures from `Run`, such as an unknown operation or a service error, come out identical from both entry points. Tests should check that encoded text is byte-exact, that the tree read back from it keeps its order, that broken text yields the encoding error, that both paths give the same errors, and that the preview text matches the tree dump for awkward strings.